When a user finishes an LM login and then logs out within the short delay before "UserLogin" is announced, the delayed announcement still fires. That brings the logged-out user back. A second login inside that window can do the same and show the wrong account. The registration screen has the same problem. A login announcement should be dropped once the login it belongs to has ended.

Right now `lmLoginDidFinished` records the token and then uses `pf::RunLoop::main().postDelayed` to schedule `postUserLoginNotification` after `kLoginNotificationDelay`. That call posts `LoginManager::kUserLoginNotification` straight to the default notification centre. Nothing checks whether the login is still current when the closure runs. So if the user taps logout from the personal centre in the meantime, the notification still arrives, and the manager's `loginFinished` probably restores the user information. `UserRegisterViewController` does the same thing. Cancelling the posted closure on logout is one way to fix it, but it would mean every screen tracking its own pending work.

I'd rather make `LoginManager` the owner of a login generation. It moves forward on `recordUserToken`, on `clearUserToken` and in `logoutFinished`. Each screen reads `loginGeneration()` right after recording the token and carries that value in the closure. When the delay ends, it calls `postUserLogin(reply, generation)`, which posts only if the generation is unchanged. When the generation moves forward, the in-flight user-info and auto-login requestors are also cancelled, because their replies describe the login that ended. The screens then no longer need to include NotificationCenter, and both headers document the rule. The test should go to the personal centre, switch to an LM login, log out before the delay runs out, and confirm that no further "UserLogin" is posted and that both the user information and the token stay empty.